The test game cannot be started the way the launcher starts a real game. It rejects the player's options it is given, "-vrmode", "-screen-fullscreen", "-screen-width" and "-screen-height", and it always stops after a fixed number of frames. It should accept and ignore those options and be able to render until it is ended, so it can stand in for the real game.

Right now parse_options walks the arguments in key/value pairs. Any key it does not know makes it return nothing, so a launcher command line with "-vrmode OpenVR -screen-width 1280" and the like fails as a usage error. I want those four keys skipped together with their values. I do not want to loosen the parser to ignore every unknown key, because then real typos in the test options would slip through. The existing check that a key has a following value still applies to these keys, so a dangling "-vrmode" with nothing after it is still rejected. Since the test game's own options can no longer ride on the launcher's command line, main will also read them from an environment variable.

The other need is unlimited running. "--frames" currently rejects 0, and I will let 0 through to mean no limit. The upper bound of 100000 stays. The render loop has to treat 0 as "until stopped" and skip the deadline in that case. The header comment and the Options field should document both behaviours. Tests should check that "--frames 0" parses to 0, that 100001 is still refused, that each ignored key with a value parses to the default options, and that an ignored key without a value is rejected.